Several files in the project, including the alert-text tests, do not match the project's clang-format style. Some lines run past the column limit. Trailing comments use a different gap before the `//` than the formatter wants. Long initializers and struct definitions are packed onto single lines. As a result, running the formatter produces a large diff that has nothing to do with real work, and reviews get noisy. I want these files brought into line with the formatter's output so that a format check passes cleanly and future changes show only meaningful edits. Behaviour and test meaning must not change.

The alert-text test file compiles and its assertions mean what they should. Its layout, though, is not what the formatter produces. Two trailing comments sit three spaces after the code: the one explaining that `$before` would loop for ever if re-searched, and the one listing the slide positions "10, 20, ... 280, then 289". The formatter wants two spaces there. Several lines run past the column limit. These include the `ExpandEventMacros` check whose expected value is "Low Receive Threat: $cause", the `AlertBody` expectation built from "Device name: core" and the date, and the `KindOf` check with its streamed `c.type` and `c.category`. The local `Case` struct is declared on one line with all five members.

The cause is simply that these files were written or edited without running clang-format, or before the current configuration existed. Hand-tweaking only the obvious long lines would leave me guessing at the formatter's choices. The better path is to run the configured formatter over the affected files and accept its output as is. Then a later format check has nothing left to rewrite. The same pass reaches the sibling files. These include the table of threat levels and the 33-entry type-name array in the event-type source, and the golden-file helper and `getifaddrs` loop in the mail tests. Other files probably need the same treatment.

The result is mechanical. The `ExpandEventMacros` check breaks after `EXPECT_EQ(` and indents its two arguments. The `AlertBody` string wraps before the concatenation of "\r\n\r\nDescription: t". The `KindOf` check moves its `<<` diagnostic onto a continuation line. `Case` becomes a multi-line struct with one member per line. One table row, the "Manual Blocking" / "Prevention" case, no longer fits on one line. The formatter then puts each of its five elements on its own line, while the other rows stay as they are. That looks uneven, but fighting it with `// clang-format off` would defeat the point. I leave it.

The edge cases to watch are semantic rather than visual. Adjacent string literals that the formatter re-breaks must still concatenate to the same text. The help-page `starts_with` checks in the event-type tests, for example, are two literals joined at compile time. In the type-name array, the relative order must be untouched, because an index is called out in a comment: index 13, "Broadcasts" versus "Broadcast". Trailing comments must stay attached to the same statements. None of the expected strings, colours, severities or pixel positions in the tests may change. The `{255, 204, 0}` colours, the `29u` size and the `1024 - 292 + 3` end point all have to survive intact.

Beyond the files themselves, nothing in the build or the interfaces needs to change. Every identifier, signature and value stays the same. I should still check whether the formatter configuration or a CI format step needs updating so this stays enforced. That is a separate look, not something I assume is already in place.

For verification, no new test is needed, because the change is purely textual. What I want pinned down is that the existing suite builds and passes exactly as before. The alert-text tests should pass: macro expansion order, the device-line body, the kinds table and the slide positions. So should the event-type and mail tests. Running the formatter again over these files should then produce no further changes.